The background shell gives users no way to see or control Varu while it runs. There is no tray icon or menu, so nothing shows whether capture works, and pausing, launch at login, export/import and quit are out of reach. Editing config.json does nothing until restart. A second launch does nothing. Opening a .varu file from the file manager is ignored. Copies make no sound. A refused shortcut is reverted silently. Wire these up so the running app can be seen and steered from the desktop, and config.json edits apply as soon as the file is saved.

Right now AppDelegate builds the X11 pieces one at a time across startCapture and applicationDidFinishLaunching. It creates the pasteboard and frontmost-app watcher in startCapture, then the keyboard layout, grabber, key injector and window focus afterwards. It exposes the results through getters: store, funnel, pasteboard, monitor, paster, pasteTarget, canPostKeystrokes. Nothing inside it uses them. reopen is empty. openFiles only queues paths until the store opens and then drops them. setConfig swaps the config in memory and adjusts history limits, but it does not save, does not touch sounds and does not react to a new shortcut. Access changes only emit a signal. The shell has plumbing and no face.

I want AppDelegate to own the user-facing flows itself. I'll put the X11 objects behind one X11Desktop so paste-back and capture share a single set. A createServices step builds the paster, paste target, image cache, monitor, recorder, a ShellCommands object for the strip model's actions, and BackupFlows for export and import. That step has to run before startCapture, which now only wires the monitor's callbacks and the sound settings and starts the monitor. The ordering matters: the monitor must exist before anything sets its callbacks. The model gets m_commands as its action sink, so the destructor has to clear that with setActions(nullptr) before the commands die. The model's data comes from the funnel's snapshotReady signal.

For the tray, I want the menu content to be a pure function of a small State: hot key label, paused, access, history and board counts, whether keystrokes can be posted, and launch at login. Then each state can be tested without a running tray. StatusTray asks trayState lazily each time the menu opens, so the counts and the autostart check are fresh. trayState also calls refreshAccess. runTrayCommand maps each command to an existing flow. On X11 "accessibility" has no permission to request, so RequestAccessibility only explains that XTest is missing and that Ctrl+V still works. Launch at login toggles a desktop autostart entry and alerts with the error if that fails.

Configuration becomes one path, apply(config, save). It returns early when nothing changed, which keeps a reload of an unchanged config.json quiet. It saves only when asked. The watcher passes false, so reading the file never writes it back in a loop. It updates capture rules and sounds, and it calls hotKeyChanged when the shortcut differs. The existing prune and expire on history-limit changes stays in place. A refused shortcut still reverts and emits hotKeyReverted. There is no settings window yet, so it also raises an alert with the refusal text on a later turn of the event loop. openSettings writes config.json if it is missing, then opens it in the desktop editor, and falls back to an alert that names the path.

Edge cases. The strip window may not exist yet, so every use of m_strip is guarded: toggleStrip, reopen, OpenStrip, and the hide hook BackupFlows calls before its dialogs. openFiles now imports only files whose suffix is "varu", compared case-insensitively. Paths that arrive before the store opens are still queued and replayed after services exist. updateStatusIcon tolerates running before the tray or monitor is there. The global shortcut now toggles the strip instead of the old hotKeyPressed slot.

The header loses the getters and setConfig, and gains model(), toggleStrip, togglePreview, openSettings and apply. Callers of the removed accessors probably need a look. Tests should pin down TrayMenu::entries, statusLine and iconState. Paused wins over a warning. The access entry appears only when access is not Allowed, and the accessibility entry only without keystrokes. The status line counts items and tabs. apply should be a no-op for an equal config and should not save when save is false.